When an import adds a control point, its QC verdict should also take into account the points of earlier imports. A 2-2s or a run rule can start in one import and finish in the next, and that violation must still be reported. Today no test checks that a point's verdict reaches back into the previous import's history.

In AnImportsControlPointsAreJudgedWithTheirHistoryAtOnce, the test first judges an import that gets rejected with a KW warning. It then judges ks(9) and expects one point with no rejections. Nothing checks the case where a new import's single point completes a multi-point rule together with the last point of the import before it. That is the case that matters in the lab, where imports often hold only one control. The store's history read probably supplies those earlier points, and a look-back selection like QcStore::Series seems to be meant for that. I want the test to fix the behaviour at the verdict level rather than at the store level.

So before the ks(9) step I will judge ks(15) on its own. Its banner should name KS with "1-3s, 2-2s" plus resource 1698 filled with 2 and "+3s". The 1-3s comes from the point alone. The 2-2s and the run can only appear if the previous import's point is counted. The ks(9) step afterwards still has to pass with no rejections. That shows each rejection stays with the import it belongs to and does not carry over to the next one, so I will make the comment about earlier rejections plural.